When a lone channel renders very small blocks, the output generator costs too much per sample. Its fixed set-up outweighs the work on a handful of samples, and it recomputes the period's reciprocal on every call. Short blocks should get cheaper while the output stays identical bit for bit.

Today ProcessGenerateOutput computes invP = 1.0 / P from st.period on every call. It then sets up its chunked machinery, the band filter lanes and two-sided chunks, whatever n is. For a single channel with a tiny block, that set-up dominates. I want a plain sample-by-sample generator, GenerateShort, used below a threshold. The threshold is kShortBlock = 16 on the kernel, and it applies only to lone channels, because multi-channel lanes gain from running side by side at any block size. The short path has to do the same operations in the same order so its results match exactly. It also skips the band-limited scratch write, since nothing reads it.

For the reciprocal, I add m_invPeriod to the kernel. It is renewed only when the period changes, and I pass it into both generators and to the lane code through LaneKernel::invPeriod. The risky edge case is any path that sets the period without refreshing m_invPeriod, which probably includes reset and initial state. Tests should pin down bit-identical output between short and chunked generation across block sizes around 16, including sizes 1 and 15.